The name-cleaning routine for file names stored in recovery-set file description packets lives in the PAR2-specific area. Other parts of the project need the same conversion from stored names to local names. It should become a shared core facility that produces the same results.

When Par2RecoverySet::FilePacket reads a file description packet, and the record for that fileId has no description yet, it sets record.name to SanitisedName(packet->name()) before keeping the packet and bumping group.packetCount. That helper comes from par2/sanitised_name.h. The work it does, turning a name recorded in an archive into one usable on the local filesystem, is not PAR2-specific, so I want it as a core facility, StoredName in core/stored_name.h. Then other formats can call it without reaching into the par2 tree. I prefer moving it to copying it into a second place. Two versions of this logic would drift apart.

In this file, only the include and the single call site change. The rest of the record-merging logic stays as it is, including the SameAs check for conflicting duplicates. The new header and implementation still have to be written. Every other caller of SanitisedName needs updating, and so do the build files. Tests for the old helper should move with it and pin down that StoredName gives exactly the same output on the existing edge-case names.